When a test simulates an unplugged serial line and then plugs a fresh one back in, nothing reliably tells it when the reader has reopened the new line. Telegrams sent too early are lost and the test becomes flaky. Tests need a dependable way to wait for that reopen.

The pseudo-terminal helper only offers the slave path, the master fd and a burst write. After the line is replaced, the test cannot tell whether the controller has the new slave open yet. The fault's lost flag is not a usable signal: it clears only after a successful read, which needs a telegram that may arrive before the port is open. A fixed sleep would also be fragile. The port keeps the device locked while it is open, so I check that from outside, and this works for a reader in this process or in another one.

The probe opens the slave with O_NONBLOCK so it does not hang, O_NOCTTY so the test does not gain a controlling terminal, and O_CLOEXEC. If the open fails with EBUSY, which probably means exclusive mode, the line counts as held. Any other failure, such as a device that is missing, counts as not held. If the open succeeds, a non-blocking exclusive flock that fails means a reader holds the line. The probe fd is then closed, which releases any lock the probe took. For a short moment the probe itself holds the lock, so a reopen at that instant may fail; the retry on the next pass probably covers this. flock needs sys/file.h. The unplugged-line test should wait on this check before sending the next telegram.